When the program's own folder holds the archives but cannot be written to, the program abandons it. This happens on a read-only share, a locked-down install or a user without rights there. It falls back to the per-user data folder, which is empty. The operator sees no records and cannot log in, even though the year files and password store are right there. I want a folder that already holds the archives to stay the archive folder, so they can at least be consulted. Also, an existing archive folder must not get a fresh password store just because that one file is missing.

Today ChooseProgramFolder decides with a single test. It opens a temporary probe file in its own folder and keeps that folder only if the probe succeeds. Otherwise it switches to the writable AppDataLocation. So an install sitting next to its Visitatori.pro, year .vis files and unins000.dll is treated as foreign as soon as writing fails. PrepareProgramFolder, for its part, writes the initial store whenever unins000.dll is absent. In a folder that still holds other archives, that silently plants a new password file.

My approach is to split the question in two: is the folder writable, and does it already hold archives? The own folder wins if either is true. The archive-name test already exists as a private isArchiveName in the backup code. It covers Visitatori.pro, unins000.dll and four-digit-year .vis files. I'll move it here as IsArchiveName so both places share one definition, and build HoldsArchives on a directory listing that includes hidden files. I'll also expose the probe as IsWritableFolder. The login screen can then check it once and warn that records can be read but not saved, instead of running a backup into a folder that refuses writes. PrepareProgramFolder then skips writing the store when any archive is present, not only the store itself. A folder with year files but no unins000.dll now gets no store. The login screen has to notice the missing store and say so rather than reject every password. That fits with showing the real problem.

Keeping a read-only folder only works if reading doesn't need write access. The record file open has to gain a read mode that opens read-only. It also has to treat a missing year file in an uncreatable folder as empty, not as an error. Scans should use that mode. I should double-check the other open paths afterwards.

Tests should pin down a few cases. A read-only folder with a .vis file keeps the own folder. A read-only empty folder falls back to the data folder. A writable folder is kept as before. PrepareProgramFolder leaves a folder holding only a year file without a store. Names like "2026.vis.bak" or "26.vis" must not count as archives.